When the game is killed or crashes in the middle of an atomic save, the half-written temporary file stays next to the real one and is never cleaned up. Over time, the profile, scenario, documents, settings and screenshot folders fill with these stray files. At startup the game should remove what interrupted saves left behind. It must touch only files a save would have made, and it must leave alone any temporary file that another running instance may be writing right now.

Today WriteWholeFileAtomic builds its temporary name as path + ".tmpXXXXXX" and lets mkostemp fill in the six X's. The screenshot saver does the same with its own ".gravik-shot." prefix. If the process dies between creating the temporary file and renaming it, nothing ever deletes it. I want a helper that sweeps a folder for these leftovers. To keep the naming in one place, I'll pull the ".tmp" infix out into a shared constant, kAtomicTempInfix, and have the writer use it. That way the sweep and the writer cannot drift apart.

RemoveSaveLeftovers takes a folder, a name pattern and a minimum age. It lists matches with FindFiles using the pattern plus six '?'. Since '?' matches any character, I also check that the last six characters are ASCII letters or digits, which is what mkstemp produces. I lstat each match so that symlinks and anything other than a regular file are skipped. The age check matters: another instance may be mid-save, so a file changed more recently than minAgeSeconds ago stays. An empty dir means ".", and IncludeTrailingSlash builds the base path for stat and unlink. The helper returns the count of files actually unlinked.

The startup code needs to call it for each save site: profiles, compiled scenarios, gravik.ini, the settings store and screenshots, each with a narrow pattern. Tests should cover these cases:
- a fresh leftover survives;
- an old one is removed;
- a name whose unique part has a non-alphanumeric character survives;
- a directory with a matching name survives;
- the real file itself is never touched.